The form for entering a deceased person is hard to use with a screen reader. None of its text boxes is tied to the caption beside it, so a screen reader announces them as unnamed. The picture buttons next to some boxes are read out only as "Àß" or an icon. The sex options are read as single letters. The form is also too tall to fit a 1024×768 screen at 125% scaling. Every control should be announced with a meaningful name, and the whole form should fit that screen, to match the work going on in the other windows.

In InsertPersona::LayOut each caption comes from Caption(text, parent), which only creates a QLabel. Qt's accessibility layer names a line edit or combo box from a label only when the label's buddy points at that control. No label here has a buddy, so cognome, nome, giorno, mese, anno, the municipality and nation boxes, codice_fiscale, paternita and all the boxes in the death frame have no name for a screen reader. The toolbuttons image1 through image6_ show a picture or letters and have no accessible name. The maschio and femmina options carry a single letter as their caption.

The smallest fix is a third parameter on Caption that defaults to nullptr and is passed to setBuddy. A null buddy does no harm, so "Sesso *" and "Data di Nascita:", which name a group of controls and not one control, keep the two-argument call. Every other call passes the control placed beside it in the grid. This keeps the layout code as it is, with the label and control pairs next to each other. A side benefit is that a mnemonic in a caption would now move focus to its box.

For the picture buttons I follow what the other windows do: AccessibleNameFor with kPaletteName or kCalendarName, plus the caption of the box the button serves. Principale and DatiUtente pass those captions as literals. Here the captions already exist on labels whose buddies I am about to set. So I read the caption back from the label whose buddy() is the box, searching among the QLabel children of box->parentWidget(). That keeps a single source for each caption string. Cognome, nome and paternita sit directly on the form, and comune_std and data_decesso sit inside the decesso frame. Both the caption and the box have the same parent in each case, so the search finds the match. I still need to confirm that cognome, nome and paternita are parented to this. If a box ever had no captioned label, the caption would be empty and the name would be only "Caratteri speciali" or "Calendario". That is worse but still better than nothing. image5 is the only calendar button, and the rest are palette buttons. The pairings are image1–cognome, image2–nome, image3–paternita, image4_–comune_st, image6_–comune_std and image5–data_decesso. These follow the rows the images sit on in the grids. The captions keep their asterisks and odd spacing, so the spoken names will include them. I accept that for now.

For the sex options I set accessible descriptions from kSessoMaschile and kSessoFemminile and leave the visible letters alone. The text constants for these live in window_texts alongside the other screen-reader strings, and the QtText conversion wraps each one.

For the height problem, the person and death grids get a vertical spacing of 2. The outer layout gets a spacing of 4 and contents margins of 8, 6, 8, 6. Other dialogs are moving to OpenFitted from window_size. This form's sizing is outside LayOut, so I should check whether it also needs that treatment.

A test should build the form and check several things. For each captioned box, QLabel::buddy() must be that box, or the QAccessibleInterface name of the box must equal its caption text. Each image button must have the expected accessible name, with the calendar wording only on image5. The two sex radio buttons must have the two descriptions. "Sesso *" and "Data di Nascita:" must have no buddy. A size check that the form's sizeHint fits within 1024×768 at a scale of 1.25 would pin down the spacing change.